On a palette picture, such as a greyscale indexed image, markers drawn in a chosen colour like red come out in whatever palette entry is closest, often a grey, so the user cannot see them. Markers should appear in the chosen colour. Taking markers back, one at a time or by clearing points, should still return the picture exactly as opened, in its own format.

Today addPoint draws straight into m_picture through drawingPicture(). When that image has a colour table, the chosen marker colour has to map to one of its entries. In a grey palette, red can only land on a grey. Undo pops the saved pixels from m_markerUndo, one by one in takeBackPoint and all of them in clearPoints. I plan to convert to Format_RGB888 only when no palette entry is within a squared distance of 48*48 of the marker colour. Converting every palette picture would change its format even when the palette can already show the marker. Before converting I keep the palette image in m_paletteOriginal along with the undo count at that moment.

Once undo brings the count back down to that number, the colour pixels match the original exactly, so I put the palette image back and report the whole rect as changed. Both undo paths need that check, so it goes into one helper. installPicture has to drop the saved copy. A failed conversion throws "Out of memory". The test uses a grey Indexed8 picture and a red marker. It checks that the pixel is red, and that after a right-click undo, and again after clearing points, the picture equals the original grey image.